GPX files cannot be imported as sessions or shown as positions today. Add GPX as an import format. For a file the reader cannot use at all, stop early and tell the user why, instead of reading to the end (the file might never end) or failing with a vague corruption error.

Right now the CDataParser interface gives a caller no way to learn that a parser has given up on its input. Parsers like NMEA and PBox skip what they cannot use and keep reading, and at most count DroppedCount. A GPX reader is different: once the XML is malformed, or the file is not GPX at all, nothing more can be trusted. So I am adding a virtual const Refusal(CPwString& aReason) next to WriteCommands. The base version returns false and leaves the reason untouched, which means every existing parser keeps its behaviour with no edits. I use a forward declaration of CPwString so the header does not pull in the string header.

Callers have to check it after each Parse block. CSessionImporter::ReadBlock should close the input and leave with KErrRefused. The CLI import should report the file and the reason. RunPositions should stop its read loop early and then throw. Tests should pin down three things: the base returns false, a refusing parser stops the importer after the block where it refuses, and the CLI message names the failing file.